The battery-save test for a run whose output fails at the end uses a FIFO that nobody reads. Such a FIFO is now refused when the run starts, so the test no longer covers a late output failure. I want the test to again check that the battery save is loaded, stored and kept when a write fails at the end.

The test currently makes a FIFO with mkfifo, passes it as --ring-out, and expects exit code 2 with "no process is reading this FIFO". The output check now opens stream outputs itself and holds them until the end. A FIFO with no reader is probably turned away at start with the run's other refusals, before the run gets as far as writing the save. That no longer tests what the test means to test. I need an output that passes the start check but fails when written. I could keep a FIFO and start a reader that quits partway, but that is racy. /dev/full fits better: it is a character device, the check accepts it, and every write fails with ENOSPC.

For any error other than EPIPE, failure_text uses strerror. So the expected message becomes "cannot write /dev/full: No space left on device", the glibc wording. The test should still pin down exit code 2, that exact message, and a stored save of 8192 bytes with the run's data. The mkfifo call and the fifo scratch name go away. The sys/stat include may be unused afterwards, which needs a look.